Today a teacher cannot tell from the student's activity record what happened to each task. The record does not note when a task is shown, when its hint appears, when its time runs out, when the author's solution is revealed, how a check came out, or when the student saves a task to a file. Teachers want to count hints, solutions and checks per student, so each of these events should appear in the record exactly once. The entry should carry the task number and, where it matters, the check score or the saved file and what it contains.

TaskWork already drives every task event. show() builds the first step, giveHint() sets m_stage.hintShown and returns early on a repeat, endTime() locks the answer and then gives the hint and the author's solution, and checkFinished() records passed and total. Saving happens on the form side, in WriteTaskFile, through save(). The store has an activity record, but none of these paths writes to it. I want each event noted at the one place where it actually takes effect, so that nothing is counted twice.

The hint is noted in giveHint() after the hintShown guard. A hint the student already saw is then not noted again when endTime() calls giveHint(). The solution is noted only when it is non-empty, because an empty solution shows nothing to count. The check note carries "passed/total". Saving is the awkward case. save() is const and only prepares the content, and the write can still fail. So I add a saved(what, n, fileName) that WriteTaskFile calls only after the file is written. It notes the file name plus a Bulgarian word for the kind of save, indexed by int(what) - 1. That indexing assumes SaveWhat starts at 1, which I should confirm.

In the test I start the activity record in a temporary directory with a fixed clock. I show task 2 and tick past the hint. I run a check scored 2/3 and save condition and answer. Then I tick to the end of the time. I read the file back as windows-1251 split on CRLF, skip the header line, drop the timestamp column, and pin the exact sequence: задача, упътване, проверка 2/3, запис with the file and kind, време, решение. The hint must appear only once.